The banner lettering in both the glw banner command and the app's banner tab turns accented letters into blank cells, so "Été" comes out mostly empty. Accented letters should be drawn as their base letters, since the fonts have no accents. Hosts should also be able to tell the user which characters the font cannot draw, instead of leaving unexplained gaps.

Today each host calls glw_Application_GenerateurTexte itself. It passes a char** it may have to free, frees the result string, and checks glw_error. The engine lowercases the text and draws only a–z and 0–9. Anything else, including é or ç, becomes an empty cell without any notice. BannerTab::letter and runBanner repeat this dance, though only BannerTab::letter frees the result when the engine reports an error. Patching each host separately would duplicate the accent folding and the missing-glyph detection, so I'm declaring one client function in this header. letterBanner takes the api, the app object, UTF-8 text and the font number. It returns the lettering, the text actually lettered after glw::withoutAccents, the characters that have no drawing (listed once each), and the error. On error the lettering is empty.

The banner tab then reports in its status line when the lettered text differs from what was typed, and names the characters it lacks. The CLI names them on stderr. Spaces must not count as lacking. Folding has to handle multi-letter results such as œ→oe, ß→ss and Þ→TH, and leave €, █ and CJK characters alone. Tests should pin "Été" lettered as "Ete" byte-for-byte, "-" named in the stderr output, and a status that mentions "« Noel ! »" and "!" but says nothing about drawings for plain "Noel".